Absurd numeric values in a field file currently pass straight into the output: vector components, standard deviations and angles, even infinities and NaN. Values outside a plausible range for their field should be left out with a warning, and the exit status should report the omission.

Today the number reading in this file ends at `ReadNumber`. It turns the text into a double, and the handler's `Number` only warns about what may be a misread. Nothing checks whether the value makes sense for its field. A DX of 1e300, an infinite SZ, or a standard deviation of 1e-20 reaches the reduction unchanged. I want one shared predicate, `InFieldRange`, next to `ReadNumber`, so the handler can ask about any field by kind instead of repeating bounds at each call site.

The predicate first rejects non-finite values, including NaN, for every kind, `Any` as well. After that it compares the absolute value against `MAX_LENGTH_VALUE` or `MAX_ANGLE_VALUE`, using inclusive bounds. A standard deviation gets a two-sided bound with `MIN_SD_VALUE` and `MAX_SD_VALUE`. Exact zero is exempt, probably because zero often means no value was given. The constants and the enum still need declaring in the number-reading header.

The handler wraps the predicate as an optional-returning `Measured`, and `Angle` also becomes optional. Its callers have to handle a refused value, and a refused horizontal angle is tracked per Observation. The warning text cites ±1e9, ±1e6 and 1e-9/1e6, so I must keep the constants matching those figures.

Tests should cover the boundary values, infinity, NaN, negative values, a zero SD compared with a tiny nonzero one, and the exit status being marked even when warnings are suppressed.